The search bar's "find next" button shows a translated word, which takes up space and is one more caption to keep in step with the language switch. It should be a compact, language-neutral control. The match count shown in the bar must still follow the chosen language.

Right now `menuEntryAndCountLanguage` (still named `menuEntryAndLanguage`) reads the German caption of `cmdsuchweiter`, switches to English through `onEnglishTriggered`, and asserts that the caption changes. Once the next-match button gets a fixed, language-neutral caption, probably a symbol, that assertion fails even though the behaviour is correct. So the test has to stop tying the button to the language. The rest of the check stays. It opens the bar via `mnusuchen`, types a term that matches nothing, and expects `lbltreffer` to show different text after switching to English. That label is the part of the bar that still speaks the language.

I considered having the test assert the new fixed caption. That would couple the test to one particular glyph, which adds little. I rename the test and reword its comment so it says the menu order is checked along with the count's language. The list of menu object names stays the same. The code that sets the button's caption in the retranslation path still needs a look, so it no longer overwrites the button.